The test telephony back-end cannot stand in for a voice line driven by wave files. Every line answers "wave/in" and "wave/out" requests from lineGetID with LINEERR_NODEVICE. lineMonitorTones accepts a tone list, but no monitored tone can ever be heard. A test can see the numbers an application dialled but not the bearer mode each call used. As a result, the code that plays and records over a call cannot be tested end to end.

Wanted:
- Test lines can be given wave-in and wave-out device identifiers, which lineGetID hands out.
- A script can make a monitored tone be heard, by its position in the list.
- Tests can read back the bearer mode of each dialled call.

Today lineGetID treats "wave/in" and "wave/out" alike and always returns LINEERR_NODEVICE, whatever line it is asked about. lineMonitorTones checks its arguments and returns 0, and a comment says no tone is ever heard. lineMakeCall records the dialled string in TLineRecord::Dialled but does not keep the bearer mode it was given. This is fine for data lines, but the voice path needs wave device identifiers, tone notifications and the bearer mode before it can be tested through this back-end.

For the wave devices, I'll give the test back-end's line description two optional DWORDs, WaveIn and WaveOut, left empty by default so existing AddLine calls don't change. lineGetID then reads the line's Spec and answers through a small helper, WaveId. The helper returns LINEERR_NODEVICE when the optional is empty. Otherwise it clears the fixed part, sets STRINGFORMAT_BINARY and writes the four bytes of the DWORD as the variable part through WriteVarPart, as PortName and the comm handlers already do. I pass the optional itself rather than a sentinel value because identifier 0 is a valid wave device, and a half-equipped line with only WaveOut = 0 has to answer 0 for out and NODEVICE for in. Device classes other than these still fall through to LINEERR_INVALDEVICECLASS. The identifier comes from the line, so LINECALLSELECT_LINE and LINECALLSELECT_CALL should give the same bytes; I need to check that the select path resolves `device` for a call handle the same way it does for the comm classes.

For tones, each TCall keeps a copy of the LINEMONITORTONE list it was given. A null list with zero entries clears the copy, since that is how TAPI ends monitoring. I add a script hook, Tone(call, entry), that sends LINE_MONITORTONE with the entry's dwAppSpecific as param1 and timeGetTime() as the tick, going through ToCall like Digit does. Choosing the tone by entry index, rather than by matching frequencies, keeps the script simple and avoids guessing how a real provider recognises a tone. An index past the end, an unknown call, or a list that has been cleared gives no message at all. I deliberately don't answer these with an error, because the real far end simply doesn't produce anything in those cases.

For dialling, lineMakeCall pushes the bearer into a parallel DialledBearers vector right next to the Dialled push. The two stay index-aligned, and a new DialledBearerModes accessor exposes the vector. The push happens before the request's outcome is known, just like the number's, so a failed request still counts as dialled in both lists.

The header's comments need updating too. The comment at the top says there are no wave devices; it should now say that file lines have none, while test lines have whatever they are given, with the identifier in the first 4 bytes of the string. The TLine struct needs the new fields; giving Device a default lets designated initialisers skip it. The new declarations also need doc comments.

The tests should pin down the following:
- A Tone sent before any monitoring produces nothing.
- With two entries monitored, entry 1 delivers its dwAppSpecific, and entry 2 is ignored.
- After monitoring ends, nothing more arrives, so the total count is exactly one.
- Both wave classes return binary, four-byte identifiers under both select modes.
- The half line gives NODEVICE for in and succeeds with identifier 0 for out.
- DialledNumbers and DialledBearerModes agree for a voice call to "42".